Calling a member by name is the hot path for every object: each get, let or call looks the name up in its class's member table first. Today that look-up goes through a separate slot index and then jumps into a second array to reach the member, so each call pays for two dependent memory reads. Building a table also redoes the whole index for every new name. I want name look-up to reach the member directly in one probe in the common case, and building a table to stay cheap as members are added. The results of look-ups must not change.

Right now `MemberTable` keeps its members in `entries_` in the order they were declared. It also keeps a power-of-two `index_` of `uint32_t`, where 0 marks a free place and any other value is an entry number plus one. `find` hashes the name's words and length, masks the hash and probes `index_` linearly. At each occupied place it dereferences `entries_[at - 1]` to compare the name. So even a first-probe hit reads the index first and then a second array. On top of that, `add` appends to `entries_` and calls `reindex`, which reallocates the index and reinserts every entry. Adding a new name therefore costs time in proportion to the number already there.

I will drop the index and make `entries_` itself the open-addressed table. Each `Entry` gets a `used` flag. The table keeps `mask_` and a `count_` of live entries. `find` probes `entries_` directly and stops at the first unused place. `add` grows the table when `2 * (count_ + 1) > entries_.size()`, so it stays at most half full and the probe loop always ends. It then places the new entry at its hash position. Growth starts at 8 and doubles, and only then are the old entries rehashed. That makes building a table amortised linear. I could have kept the index and only made rebuilding incremental, but that still leaves the extra indirection on every call, and that indirection is the cost I care about. The price is that each empty place is now a full `Entry` (string, words, four slots) rather than four bytes. Member tables are small and built once, so I accept that.

The edge cases need care. An empty table must still return nullptr without using `mask_`, which is 0 before the first growth. `add` for a name that already exists must only fill the requested slot and must not touch `count_`. After a grow, any `Entry*` taken before it is stale. That was already true when `push_back` reallocated, but inside `add` I must take the pointer from `place` after growing, not from the earlier `find`. `Entry` is built by aggregate initialisation, so `used` has to come first.

Declaration order is lost: `entries_` now sits in hash order with gaps. I still need to check whether anything walks `entries_`, for example to list member names, and expects that order or no empty places.

A test should add enough names to cross the 8-slot and 16-slot boundaries and check that every name is found with its slots intact. It should check that an unknown name returns nullptr. It should add a second slot to an existing name and confirm the first slot survives. It should also confirm that lookups spelled differently from the declaration behave as before.